The source tree has drifted into mixed layouts. Many calls, declarations and log statements are wrapped at a narrow width even though they would fit on one line. Trivial one-statement getters take four lines, and brace placement for class definitions is inconsistent. This makes files longer than needed and makes review noisy, because any edit near these spots tends to re-wrap unrelated lines. We want the data-view editor tab widget and its neighbouring sources, headers and tests brought into one consistent, wider layout. Compiled behaviour must stay exactly the same.

Right now gcDataViewEditorTabWidget is laid out for a narrow line width. The constructor's base-class initializer sits on its own line. The forwarding call inside setBuffer(gcBufferDesc*) spreads its five arguments over four lines. The two gcAddLog calls in createCurrentBufferDesc split their QString::asprintf arguments across several lines. The one-line getters getBufferStart, getBufferSize and getLayout each take a full brace block, even though their bodies are a single ternary on mpDataView. None of this is wrong, but it is inconsistent with the layout the rest of the project is moving to. Nearby sources already carry the same pattern of class braces on their own line and short accessors spread out.

The cause is the formatting rules, not any one author. The wrapping width and the rules for short functions and class braces probably need to be settled once for the whole tree. After that, every file is brought in line in a single mechanical pass, not touched up by hand. Doing it file by file would leave the tree half-converted. Every later edit would then drag unrelated reflows into review, which is exactly the noise I want to remove.

So I apply the new layout uniformly. Short single-statement member functions collapse onto one line. Constructor initializers join the signature when they fit. Argument lists are repacked to fill the wider width. In the header, gcDataViewEditorTabWidget gets an attached opening brace, and the virtual setBuffer declaration is re-wrapped. The same pass changes other places too. In gcDataViewWidget the addBuffer overload and getActiveEditorWidget are re-wrapped. The pageAs template there moves its template header onto its own line. In the window tests the fake classes get attached braces, and FakeOptionPage's constructor collapses to one line. gcDataViewEditorWidget's constructor and moveCursor are also condensed. Multi-statement function bodies keep their braces on separate lines.

The edge cases I watch are the ones where a formatter could change meaning or readability. Format strings passed to QString::asprintf must not be split or altered. The "orig values:" string keeps its internal padding of spaces, so its log output still lines up with the line above. In globalLoadFromFile, the load-window message does not fit after gcAddLog(QString::asprintf( within the width. There, the right result is to break after gcAddLog( and keep the literal intact, not to split the string. The static_cast<unsigned> conversions and the trailing log level 0 or 2 in these calls must survive untouched. In the getActiveBufferOptionWidget loop, the condition joins onto one line but the && ordering stays the same. Comments, such as the one about a failed read leaving the buffer unchanged, should stay where they are.

Beyond these files, everything else formatted under the old rules needs the same pass, so the tree ends up uniform. Any tooling that checks formatting probably needs to pick up the new settings. That still needs a look, so a stale check does not flag the freshly formatted files.

No logic changes, so existing tests are the safety net. The window tests should still pass unchanged, including the exact log line "2 Device change is fobidden. (Programmeraction in progress or pending)". The expected tab labels should also still match. Those tests compare literal strings that sit right next to re-wrapped code. I also want the build to be warning-for-warning identical. Rerunning the formatter over the result should produce no further edits, which shows the pass is complete and stable.